The table-driven tests repeat the same pattern over and over. Each one declares a small local struct just to hold the rows of its case table, then loops with a named variable and reaches into it field by field. The access-log rotation test is one of these, with a struct carrying a configuration text and a count of kept files. This boilerplate adds lines without adding meaning and makes the tests slower to scan. I want these tests to read more directly, with each row's meaning still stated clearly and with exactly the same checks and coverage as now.

In the access-log rotation test, a local struct named Case holds a configuration string and the number of rotated files to keep. A comment notes that the smallest size honoured is 4096 bytes. The loop takes each row as c and reads c.config for SCOPED_TRACE and for the QwexMachine, and c.keptFiles in two places. The first is the loop that walks from the oldest rotated file to access.log. The second is the final check that no file past the kept count exists. The struct exists only to name two fields, so it is pure ceremony.

A std::pair<const char*, unsigned> holds exactly these two values. A structured binding in the range-for, as [pszConfig, keptFiles], gives back the names the struct used to supply, and the body then uses those names directly. I would rather not index with .first and .second inside the loop, because that loses the meaning the struct gave. I will fold the struct's implied meaning into the comment above the table, which will say it lists the configuration and the files it keeps, keeping the 4096-byte note. The brace-initialised rows already fit a pair, so the table entries stay the same. The loop counts down from keptFiles + 1 while kept > 0, and the keep = 0 row still walks only access.log, so the edge case is preserved.

The same cleanup should cover the other table tests, for registration, pages, host names, controller health and the client. Rows with more than two fields become tuples, and those files will need <tuple> included. Nothing about the behaviour under test changes. The existing assertions stay as they are: the presence of each kept file, the absence of the next one, the last request number being kRequests - 1, and the numbers rising in order. Those assertions already pin down the outcome, and I only need the test to build and pass as before.